The includes and line wrapping in this source file do not follow the project's formatting style. Headers sit in separate, unsorted groups, and a one-line function runs past the column limit. The file should match the formatter's output so that formatting checks pass and later edits do not carry layout noise.

Right now this file lists its project headers in two blocks. The "pronix/..." headers come first, then a blank line, then "base/write.hpp" and "cmd/pronix/options.hpp". A formatter that sorts includes within each block keeps that split, but the project style looks like one sorted block of quoted headers after the system headers. The other files I am touching follow that pattern. The one-line writeErr also runs past what looks like an 80-column limit, so the formatter wants it broken across lines.

I will merge the quoted headers into one alphabetical block: base, cmd, then pronix. I will also give writeErr a braced multi-line body. None of this changes behaviour. writeErr still calls pronix::base::WriteAll on STDERR_FILENO, and the repeat flag stays as it is. The risk in reordering includes is a header that quietly relies on an earlier one. A clean build should confirm that nothing broke. After that, running the formatter in check mode should report no changes for this file.